The Counter sheet's Start number and Increment fields quietly change what a user types. Keys the field will not take are dropped without a word, so "1e308" can end up as 1308, and a long serial start such as eleven nines cannot be typed in full. I want these fields to keep exactly what was typed. Anything that is not a whole number the counter can count with should be reported under the fields, and Save should stay off until it is fixed. Valid numbers, including "-0" and eleven nines, should be saved exactly and survive saving and reopening the document.

Today the Start number and Increment fields each carry a QIntValidator with no range, and the digit count carries one bounded by LBMergeServices::maximumCounterDigits. The validator acts while keys are typed. A letter, an "e", a comma or a dot is simply not accepted, so the field holds something other than what the user meant. The sheet says nothing about it, and Save stays enabled. The default range is also that of an int, which leaves a counter probably unable to start at eleven nines even though the value is later read as a 64-bit number. Every field's textChanged only calls updateSaveButton().

The validator itself is the cause. Widening its range would not fix it, because a validator's job is to drop or refuse keys, and a silently dropped key is exactly the complaint. So I am taking the validators off. Each field will keep its text as typed. A check will decide whether the trimmed text is a sign followed by digits that fit in 64 bits, and the result will be shown in a plain-text notice label under the fields, with Save disabled until the text is mended. A text that is still being typed, such as an empty field or a lone "-", should not be reported on every keystroke, so returnPressed will be wired to give that notice as well. There is probably a sensible upper bound on the start and increment, so that the start plus many steps stays inside a 64-bit number. That bound needs to cover eleven nines.

The edge cases come straight from the kinds of text people paste or type. Huge exponents in either sign must be refused and must not be read as a leading run of digits. The same goes for "nan", "inf", a decimal comma, letters and an empty field. "-0" is a whole number and should be stored as 0, and the last digit of eleven nines must not be lost to floating point. Each refusal should quote what was typed, and an empty field should say it cannot be empty. That quoted wording is what the test matches on.

The sheet's own unit test has to change with it. Its "1a2b" case currently expects "12". It should now expect the text to stay "1a2b", with Save disabled and a notice quoting it. A lone sign should give no notice until Return is pressed, and a digit count of 99 should be refused with a notice about the allowed range.

I also want an end-to-end test in the fields-in-text-boxes suite. It would click the counter drawn in the box to open the sheet, and for each of the two fields type every candidate text as a user would. It first checks that no key was dropped, then presses Return. For a refused text, the sheet should still be up, Save disabled, a visible label starting "The " should quote the text or say "cannot be empty", and the field attribute at character 13 should be unchanged. For "-0" and eleven nines, Return should close the sheet with no notice and store the number. After both fields end on eleven nines, the test saves the document, reopens it from its file and compares the reopened box's field map with the live one. That catches any loss of precision in the written document.

The Cancel path also matters for the loop. A sheet still open after the last refused text is cancelled before the next field's round begins, so nothing typed there leaks into the design.